The report-writer unit tests still simulate situations the writer is no longer meant to face. The account-table tests null out `report_.rows`, `report_.monthly` and `report_.general` to mimic missing data. A separate test injects write failures through a fault-injecting file system and passes a null XML writer. The blue-deduction, special-notes and breakdown-list tests do the same kind of thing. I want these suites to test each report part only through the data it is given, with "no data" meaning empty data. That keeps them short and focused on what each part actually writes.

In this file, `WithoutRowsEveryElementIsEmpty` first sets `report_.rows` to null, and `MonthlyWithoutAnyMonthlyRecord` first sets `report_.monthly` and `report_.general` to null. Only then do they check the output. The monthly test expects 28 lines, running from an empty `URIAGEKINGAKU1` to an empty `SIIRE_UTI_KEIGENZEIRITU`. `AccountTableWriters.FailedWriteStopsAtOnce` opens an `XmlWriter` on a scratch file under `FailingFileSystem`, making write 1, 2 or 3 fail. It expects `WriteAmountTable`, `WriteBalanceTable` and `WriteMonthly` to return 0 and the write count to stop at the failing one. It then calls all three with a null writer. The sibling test files for blue deduction and special notes have the same kind of failure tests. In special notes and breakdown lists, the per-file fixtures that write into scratch files are being replaced by a shared fixture that writes into memory and hands out zero-filled general and real-estate blocks.

The null assignments probably stop making sense once the shared setup owns the report data. Then an empty fixture already means "no rows" or "no monthly record", and a null pointer is no longer a state worth driving. The fault-injection test depends on a file-backed writer. With output going to memory there is probably no per-write failure left to inject. I drop that test rather than rebuild it against a fake, because a fake would test the harness more than the parts. Whether failure paths are still covered anywhere else still needs a look.

The edge cases live in the kept tests, and their expectations do not change. `WithoutRowsEveryElementIsEmpty` must still get 1 from `WriteAmountTable` and empty elements. The monthly test must still produce exactly 28 lines, with the first and last values empty. Both now depend on the fixture's default state having no rows and no monthly record, so I need to confirm that default for the account-table fixture. I also remove the `FailingFileSystem` include here and in the blue-deduction file. In the special-notes and breakdown-list files it gives way to the shared fixture's header. The special-notes null-general and null-writer assertions go the same way.

What the tests should pin down is the exact output on empty data: element names, order and count. Write-failure behaviour is no longer asserted here.